The quiz run reaches into the catalog's list and tree widgets directly in order to learn which quiz and which teacher are selected. That ties the quiz code to the catalog's controls. The catalog should instead report the selected quiz row and the selected teacher row itself, so the quiz never handles those widgets.

At present TMainF::QuizLinks hands the quiz run two lambdas that return the raw ListTV and TreeViewTV pointers from Catalog. The quiz then probably pulls Selected(), Level() and Text() off those nodes itself. The wiring for the drawing and results links is moving the same way, toward narrow callbacks and away from shared widgets. So I want TCatalogArea to answer the two questions the quiz actually asks. SelectedListTopRowText gives the list's selected row text only when that row is at level 0. SelectedTreeRowText gives the tree's selected row text. Each one returns std::nullopt when its widget is missing or nothing is selected, so the header needs <optional>.

The links then become SelectedQuiz and SelectedTeacher, and both still fall back to nullopt when Catalog is null. TQuizLinks and the quiz code that read ListTV and TreeViewTV still need a look and have to switch over. A test should cover four cases: no selection, a child row selected in the list (which should give nullopt), a top row selected, and a tree selection that returns its text.